The child-process wait path is more complicated than it needs to be. `ReapChild` takes a `block` flag that these callers always pass as false. `WaitChildProcess` also repeats the same lock-and-reap sequence twice, with separate early returns. I want reaping to be plainly non-blocking, and the wait to read as one short condition. Its results must stay the same: true with the exit code once the child has ended, false on time-out. Another thread must still be able to terminate the child while a wait is in progress.

Today `ReapChild(pid, block, exitCode)` calls `waitpid` with either 0 or `WNOHANG` depending on `block`. Both calls in this file, from `ReapOrphans` and from `Reaped`, pass false. Any real waiting already goes through `AwaitChildEnd`, which does not reap. I'm dropping the flag so `ReapChild` always uses `WNOHANG`, and updating the header comment to say it does not wait. Other callers of `ReapChild` in the project probably need to be found and checked for any that pass true.

`WaitChildProcess` locks, reaps and returns early if the child has ended. If not, and `timeoutMs` is non-zero, it calls `AwaitChildEnd` without the lock, so `TerminateChildProcess` can still take it. Afterwards it locks and reaps again. I'm folding the locked check into one local lambda that copies `child.exitCode` out when the child has ended and returns `child.ended`. The result becomes: already reaped, or a non-zero timeout followed by `AwaitChildEnd` succeeding and a second reap. One small difference: with `timeoutMs` of 0, the old code made a second, redundant reap attempt after the first failed, and now it returns false straight away. That seems fine for a poll with zero timeout.

Alongside this, the deadline arithmetic in `AwaitChildEnd` and `PollForEnd` moves to `TickCount`, with a helper that computes the milliseconds left. Tests should pin down several cases. A zero-timeout wait on a running child returns false. A wait on a child that has ended returns true with its exit status, or 128 plus the signal number. A wait that times out returns false. A terminate from another thread during a long wait still completes and is reported.